The object, variable and constraint tests for the database client don't follow the project's formatting style. Many lines run well past the column limit, continuation lines of multi-line assertions are indented inconsistently, and some wrapped calls use a different continuation indent from the rest of the suite. Running the formatter over these files produces a large diff, which hides real changes in review and makes formatting checks noisy. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests in this file cover client-side object creation, type closing, global and temporary variables, owned variables and constraints, and variable changes. They work as intended, but their layout doesn't match the rest of the tree. Several single lines are far too long: the `told.probe` lambdas that build "wheels closed … all …" and "global g … valid …", the `EXPECT_EQ` calls comparing `told.heard()` against a vector of expected announcements, and the `createVariable` calls for `x` and `y` with `IntervalIntDomain(0, 10, "int")`. Some `EXPECT_CHECK_FAILS` continuation lines sit two columns off from the opening argument. The wrapped `createVariable` for `one` uses a two-space continuation where the formatter wants four.

The cause is simple. These tests keep hand-written wrapping that differs from the formatter's output, so each author's wrapping stayed. The same problem shows up in neighbouring test files: the player objects test, the merge test and the plan database test. So this is one pass over the suite, not a fix for a single file.

I'm going to run the formatter and accept its output. I won't hand-tune the layout or wrap awkward blocks in formatter-off regions. Hand-tuning would just drift again on the next run. Suppression regions would leave exceptions that every later edit has to respect. The one place where the output looks worse is the long expected debug transcript for `VariableChangesAreMadeThenAnnounced`. It mixes adjacent string literals like `"\n"` followed by `"[DbClient:restrict]"` with `+` concatenation, and the formatter breaks it at each literal boundary, so the block gets taller and choppier. I'll accept that rather than exempt it, because staying consistent with the tool matters more than how this one block looks.

The main risk is changing meaning by accident, so I'll check each reflowed expression. The expected transcript depends on adjacent literals joining at compile time. Splitting them across lines keeps the joining, but I'll confirm that no literal was split mid-string and that the order is still: createConstraint, restrict, specify before and after, reset before and after, then close. The expected announcement vectors must keep the same elements in the same order, even where several now share a line. The `EXPECT_CHECK_FAILS` messages that join `"Cannot delete "` with `toString()` results and `", which deletes it."` must produce the same text. Lambda bodies that move onto their own lines need to keep the same captures and return expressions.

Nothing outside the test sources needs to change. No production code or test helper is touched. The formatter configuration presumably already has the column limit and continuation indent that produce this output, since the other reformatted files follow the same conventions: four-space continuation, arguments aligned under the first one, and namespace-nested classes indented. That's worth checking so the whole suite settles on one style in one go.

For verification, the existing tests are the check. Every test in this file should pass exactly as before, because no assertion, expected string or call changed. Running the formatter again on the result should produce no diff, which shows the file is now stable under the tool and will stay clean in future reviews.